The Find dialog builds all of its own widgets and behaviour by hand: the text field, the options and scope boxes, the Ok/Cancel/Help row with Enter meaning cancel, the scope getters, the form font and centring on the screen. Other search-style dialogs need the same frame, and several other dialogs in the project already repeat the same button row, F1 help and centring code. I want the Find dialog to get this shared frame from common code while looking and behaving exactly as it does today, so the search dialogs cannot drift apart.

Right now TVX_FindDlg derives straight from QDialog and does everything in its constructor. It sets the object name "VX_FindDlg" and the title "Find", and uses tool-window flags. It creates a label buddied to EditFindText, an Options group with "C&ase sensitive" and "&Whole words only" (whole words checked), a scope group with "&Global" (checked) and "Current &Selection", and Ok/Cancel/Help buttons. Ok starts disabled and is not auto-default, and Cancel is the default, so Enter cancels. Ok and Cancel call done(mrOk) and done(mrCancel). It then lays everything out and calls FormCreate, which only applies SetFormFont. ScopeIndex reads the second radio button, SetScopeIndex maps any index other than 1 to Global, and showEvent centres the dialog on its screen's available geometry.

None of this is specific to finding. It is the frame for any search dialog, and only the caption, the object name and the case-sensitivity label change from one to the next. Keeping a private copy in each dialog means a fix to Enter handling or centring has to be made several times. The other dialogs being moved to shared pieces (AddOkCancelHelp, a common selection-matrix dialog base, WrappedLabel) show the same cleanup going on across the project.

My plan is to move the widget construction, the options and scope groups, the button wiring, the scope accessors, the font and the centring into a shared search-dialog base. That base takes the object name, the title and the case-sensitive caption as constructor arguments. The Find dialog is then left with only what makes it Find. It connects EditFindText's textChanged to EditFindTextChange, which enables Ok only when there is text. It also calls a LayOut helper with the label and edit as the top rows, nothing in the middle slot, and Ok, Cancel and Help as the buttons. I prefer this to reusing AddOkCancelHelp here. That helper's use elsewhere seems to give a normal default Ok button, while this dialog needs Ok not to be the default so that Enter cancels. The dialog also needs the mrOk/mrCancel results, which callers probably depend on.

The risk is in the details the base has to keep. It must keep Whole words checked and Global selected by default, Ok disabled at start, Cancel as the default button with Ok not auto-default, and the same window flags. It must keep the out-of-range behaviour of SetScopeIndex and keep centring the dialog on show. I need to confirm that the base exposes LabelFindText, EditFindText and ButtonOK/ButtonCancel/ButtonHelp as members the subclass can reach. I also need to confirm that LayOut reproduces the order of text rows, then the options and scope side by side, then a right-aligned button row. The textChanged connection should run before any text is set, so the initial disabled state stays right.

The header has to change as well. The class should inherit from the new base. The now-inherited members (the group boxes, the check boxes, RadioGroupScopeItems, ScopeIndex, SetScopeIndex, showEvent, FormCreate) should be dropped from its own declaration. Any caller that reaches those members has to keep compiling against the base's names. The unused includes go away.

A test should build the dialog and check the object name "VX_FindDlg" and the title "Find". It should check that Ok is disabled until text is typed and is enabled once text is entered, and that pressing Enter closes the dialog with mrCancel. It should cover the default check and radio states, and that SetScopeIndex(1) and ScopeIndex() round-trip while any other index gives 0. Finally, it should check that the shown dialog is centred on its screen.